When an ordinary user clicks Set Time, the clock is set through the desktop time service. The clock can land off by however long the user takes over the password prompt. Meanwhile the window freezes: no painting, and the PC time and caption clock stop. It should land on the server's time and keep the window alive.

Today the time service wrapper sends SetTime with an absolute UTC instant, converted from a QDateTime to microseconds, with relative set to false. It waits through a blocking bus.call with a long interactive timeout. The instant is computed before the password prompt appears, so the clock is set to a moment that is already stale when the service runs. The blocking call also starves the thread, so nothing paints and no timers fire. I want to ask for a relative move instead. The service adds the offset to the clock as it reads it when it runs, so the result does not depend on the delay. The header's SetTime becomes MoveTime taking signed microseconds, and QDateTime is no longer needed there.

For the wait, I use an asyncCall with a watcher and a local QEventLoop that excludes user input. Painting and timers keep running, while clicks wait for the end. If the loop ends early because the application quits, I return a NoReply error. The kernel path in the clock setter must also become relative, reading CLOCK_REALTIME and adding the offset, and it should refuse a negative result. Its callers probably need to pass an offset rather than a target. A test on a private bus with a delayed service should check three things: the window repaints and its clocks run while the service has not answered, a second Set Time is refused with a line saying so, and the offset sent matches the server's.